The safe file replace lets a writer hold the new file's descriptor, or reopen it by path, and edit it in place at any offset. On drives whose driver may drop or misplace a write, that breaks the read-back check. Random writes and moved tails are hard to track, some of what gets checked is taken from the suspect file itself, and writes made by path are never noted. The new file should be written once, in order, from start to end, so every byte it gets can be checked. Bytes of the original that the new file leaves out must still be checked before the rename.

Today the class hands out fd() and written(), so a writer such as the TagLib fd stream can write anywhere in the new file. WrittenBytes then has to follow every edit through willWrite, willMoveTail and willResize. When an edit lands inside a noted piece, splitAt drops that piece and calls noteFromFile, which preads both halves back from m_nFd and notes whatever comes back. So the "expected" digest for those bytes is taken from the same file the drive may have corrupted, and the later read-back can only agree with it. The header comment also allows a second road: a library writes through tempPath() on its own. Nothing notes those writes, and commit() just flushes them. Write() and the copy loop keep their own m_uAppendAt only to feed willWrite an offset.

I could keep the random-write tracking and fix its re-reads, but a piece whose digest covers more than the part being edited cannot be split without reading it again. Making the new file strictly append-only removes the problem at its root. write() and the copies are then the only things that write, so WrittenBytes needs just a running append and no offsets. It takes a bool saying whether it notes, not a descriptor, and m_uAppendAt can go. fd() and written() go too, and readsBack() reports whether noting is on. A writer whose library edits in place first builds the result on an in-memory stream, then hands the bytes over in order. The header comment should also say the read-back is done after a flush and past the page cache.

Splicing a file this way means callers copy the original in ranges, so copyWhole becomes copyRange over [uFrom, uTo), clipped at both ends. The bytes it skips, such as old tag data, are no longer copied, yet the check that the original is unchanged before the rename must still cover them. expectHeldFrom does this. When m_held is not noting, or uCount is 0, it reads nothing. Otherwise it checks the source and reads the bytes through memory only to note them as held. The memory loop moves out of copy() into throughMemory with bAppend and bHeld flags, so copy and expectHeldFrom share one path. begin(), write() and every caller of fd() or written() need updating.

Tests should pin down several things. A write dropped or changed on disk must fail the commit. Bytes held but skipped must still be caught if the original changes before the rename. On a drive that does not need noting, expectHeldFrom must read nothing. copyRange must clip correctly when the audio or a region crosses uFrom or uTo.